The per-file scanner state kept in `Mov` mixes two naming styles. Some members are capitalised, like the methods beside them, so `Mov.PcmBytesPerFrame` reads like a call rather than a field. The header declaring the struct is being moved to lower camel case for these fields. Once that happens, the PCM and JPEG scanning code stops compiling until its uses match the new names. I want the scanners brought in line with the renamed members. Nothing about how files are scanned or repaired should change. This is a naming change only.

The scanning code here reads and writes several members of `Mov`. ScanSamplesJpeg takes `PcmBytesPerFrame` as the frame size, falling back to 4 when it is zero. ScanPcmBranch sets `CollectLoggedPictures` from whether `OwnMoovSize` is non-zero. It copies the first five bytes of a unit into `LastUnitBytes` and clears `RunHasSlice` at filler. ReadPcmChunkTable stores the chunk-frame gcd and largest count in `PcmChunkFramesGcd` and `PcmChunkFramesMax`. PcmLayoutKnown, SoundThenPictures and ScanPcmChunks multiply those counts by the bytes per frame to get a step and a longest chunk.

The need comes from the struct declaration. Its data members are being renamed to lower camel case: `headerFound`, `soundChain`, `ownMoovSize`, `collectLoggedPictures` and so on. Probably the PCM fields and `lastUnitBytes` and `runHasSlice` are renamed in the same declaration as well. Every use in this file of a renamed member then refers to a name that no longer exists. Other files that use the same members, such as MendOwnHeader, LogSamplesFromOwnHeader and NextMediaHeader, are being updated the same way.

I considered the alternatives. I could keep the old names as aliases, or wrap the fields in accessors. Both leave two spellings for the same state, which is the inconsistency the rename removes. So I only update the uses. The rename is not complete across the struct. `RunLength` is still capitalised, and I keep it so where ScanPcmBranch and ScanPcmChunks reset it. `VideoStsdSize`, `HasCttsPattern` and `MediaHeaderMemoReader` also remain capitalised in the declaration. I follow the declaration exactly rather than guess at names it has not adopted. Otherwise this file would reference members that do not exist.

The edge cases are behavioural, and the aim is that none of them move. The arithmetic has to stay exactly as it is. The step and the longest chunk are still computed in `quint64` from the 32-bit frame counts. PcmLayoutKnown still requires a non-zero bytes-per-frame, a step of at least 64, a longest chunk no shorter than the step, and a longest chunk no larger than 64 MiB. The JPEG sound logging still rounds lengths down to whole frames with the default of 4. The `memcpy` of five bytes into `lastUnitBytes` needs the array size unchanged in the declaration. I will glance at that. The `afterUnit` test still reads byte 0 and byte 4 of that array.

What else has to change: every translation unit that touches these members. That includes any the excerpts do not cover. I will search the project for each old capitalised name, not only the ones in this file. A comment in the header already mentions `soundChain` by the new name, so comments that cite field names need the same treatment. Since C++ gives a hard error on a stale member name, the compiler will find any use I miss. A silent mismatch is not possible here.

For testing, the important thing is that repair output is byte-for-byte the same as before. A clean build shows that no stale reference survives. Running the existing repair cases then shows the scanners behave unchanged. The most useful cases cover the PCM chunk walk, with a known chunk table and with an unknown one, and the JPEG-with-PCM path. These pin down the outputs that depend on the renamed PCM fields and on the logged-pictures flag.